The tools each carry their own stderr message-box class: the bench prints captions and text raw, and the strings tool keeps the text's line breaks so it can be read back. Both should use the shared console message boxes, so that shared class needs to offer both output styles.

Today ConsoleMessageBoxes prints "prefix: caption: text" and always flattens the text. It drops trailing line breaks, turns the other breaks into spaces, and passes the line through tool::Shown. That suits a one-line log, but the strings command prints the load's messages through tool::ShownText so they can be read back, and it does this in its own StderrMessages class. The bench has its own StderrMessageBoxes, which prints caption and text unescaped and keeps its own count. I want both tools to drop their private classes. For that, the shared class has to offer the read-back form as well as the one-line form.

I could add a second subclass. An enum for the text form, passed to the constructor, is smaller. It defaults to one-line, so existing callers keep their output. I'll move the flattening into a helper in the .cpp. Show will pick OneLine or tool::ShownText. The bench's message count becomes shownCount(). A test should pin down both forms for a multi-line text with trailing breaks, and that the count rises on each call.